When the engine refreshes a token, it saves its configuration file on its own without taking our lock. A remote section we write at about the same moment can be lost, or we can read a half-finished save. Our writes of a remote's section need to survive the engine's own saves. Tests also need to make those races happen on purpose and to run them with a short wait.

Today EngineConfig::writeRemoteSection hands lockedFile() to platform::rewriteFile together with a transform that replaces the section. The lock only holds off writers that honour it. The engine saves in a different way: it renames the file to a backup, moves its new file in, and then removes the backup. Our rewrite can therefore read the file in the middle of that save, or replace a file that changed after we read it. The engine can also write its in-memory copy straight after our rename, which drops our section. I am putting the engine's habits into lockedFile() by setting backupPath to the path plus ".old", so every rewrite of this file knows about them. I am also telling this header about the engine's own way of saving the file.

rewriteFile can only tell whether its rewrite stuck if it is given a check. I will pass one that looks for the written section's UTF-8 bytes in the content it reads back, so that a lost section gets written again. For tests I am adding an overload that takes the caller's own LockedFile, with an onStep hook and a shorter saveWait. The old signature delegates to it. Tests should cover three cases: an engine save that happens between Read and BeforeCommit, an overwrite right after AfterCommit, and a file that has only the backup present. In each case the section must end up in the file.